Typing into the own-callsign box currently stores the callsign and jumps to the call field on the very first key. That means only the first letter is ever captured. The call should be taken when the whole callsign is confirmed, and each typed key should just be upper-cased and kept.

Right now txtNcall_KeyPress upper-cases the key and then, if station.ownCallTag is empty, takes the tag. It returns true, which tells the window to store the callsign and move to the call field. All of this happens on the first keystroke, when station.ownCall still holds the text without that key. So a partly typed callsign becomes the tag and goes into the F3 memory. I'm splitting this in two. The key handler becomes void and only upper-cases. A new ownCallEntered runs when the box is confirmed by Enter or by leaving it, with the full text in station.ownCall.

Checking at each keystroke whether the text "looks complete" is no good, because callsigns differ in length. The confirm step takes the tag only while it is empty, using takeOwnCallTag's five-character minimum. It returns false once a tag is set, so later edits don't overwrite it. The window code needs rewiring, and I should check it. The test should check that a keypress leaves the tag empty, that confirming sets "VL" and cwMemory1, and that a second confirm leaves the tag alone.